The status line's texts do not behave like fields. After ABX, the right field can show the start-up point count and a solution text at the same time. Prompt and progress texts do not go away when the picture is redrawn. Each status field should show exactly one text, its most recent one. That text should come back after every redraw, and prompt and progress texts should clear on a repaint. The corner-grip test must keep checking that a slow drag reports its point count in the left field.

Right now the corner-grip test only checks whether any Print op anywhere carries "VIREO is using 600 data points". That is only a fair check while status texts are printed once and then disappear. Once a field keeps its last text and reprints it on each redraw, the right field probably holds its own point-count message from start-up. That message can be reprinted during the drag and look the same. A match anywhere then stops proving that the slow calculation reported in the left field. It could also fail in the live case, where no left-field report is expected.

So I scan the Print ops myself. A match must have that exact text and an x1 of gScrollTwips + 100. That is the left-field position the parameter-panel test already expects for a left message. The expectation stays that this happens exactly when the calculation is not live. For fast cases, no left-field print of that text is allowed. Other tests that read printed texts, such as the window-groups one, will probably need the same care about reprinted texts.